The PushLikeView sources, and several neighbouring dialog and control files, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists pack several members onto one line. Small lambdas squeeze two statements into a single line. This makes the code harder to read and makes future diffs noisy, because any edit near these lines tends to drag in unrelated re-wrapping. I want these files to follow one uniform, reproducible formatting style. Nothing about how the controls look or behave may change.

In this file, `paintEdge` declares its four edge colours on one overlong line. The `PushLikeView` constructor signature runs past the width the rest of the file keeps to. Its initializer list puts `m_clientEdge`, `m_pressed` and `m_click` on one line. The handlers for capture loss, set-focus and kill-focus are lambdas that cram two statements between braces on a single line. The header declaring the constructor has the same overlong signature. Other files in the dialog layer share the same habits, such as `UpDownView`, the button window, the native-handle map and the colour dialog helpers. Those habits are one-line function bodies, long conditions and wide `new` expressions.

The cause is simply that the code was written by hand without a formatter enforcing a column limit or layout rules. Fixing only this file by eye would leave the neighbours inconsistent and drift again. So I apply one mechanical style across all of them. It wraps at the column limit and aligns continuation parameters under the opening parenthesis. It puts one initializer per line once a list is broken, expands lambdas that hold more than a trivial body, and expands every non-empty function body onto its own lines. One-statement lambdas like the checkbox and radio click forwarders can stay on one line, and a short `case` with its `return` may sit on one line.

The risk is nil in behaviour terms, but I need to be careful about a few things. The initializer order must stay exactly as declared, and only the line breaks move. Each lambda's captures and statements, `m_tracking = false` followed by `Refresh()`, and `Refresh()` followed by `e.Skip()`, must keep their order. The header and the definition of the constructor must keep identical parameter lists. Ternaries like the nested one in `upDownIncrement` and the one in the `BM_SETCHECK` assignment must keep their grouping when re-laid out.

There is nothing new to test functionally. The existing tests for push-like buttons, up-down controls and dialogs should pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes. A build also confirms that nothing was broken by re-wrapping.